The block-at-a-time reader that turns a packed word list back into lines only speeds through entries of words of up to 8 bytes. Each entry of a longer word stops that path, and the slower handling then has to find the entry's terminator and check it over again. Lists with many long words therefore lose most of the speed-up. I want the line writer's block path to carry on through long-word entries and produce exactly the same lines and faults as now. Other readers that only take short words should behave and cost as they do today.

Right now `expand_blocks` scans a 64-byte block for terminators and stray bytes. It then expands each entry into a 64-bit number against `previous` and passes it to `take`. When `expand_entry_bytes` fails or `take` refuses, it returns that entry's start and the plain reader carries on from there. A word longer than `SHORT_WORD_LEN` cannot fit in one number, so it always ends the fast path. The line writer then runs its own `write_long_line`, which does a `memchr` for the terminator up to `MAX_ENTRY_LEN` and recomputes shared and length from the first byte. It also checks `check_unended`, the word-length bounds and `shortest_with[shared]`, and checks room before writing. The block scan has already found where that entry ends, so this work is done twice and the block loop is left for good.

I plan to give `expand_blocks` a third, optional taker for long words. When an entry fails the short path, it looks up `shared` from `entry_kinds.shared` of the first byte. If `word_len` is over `SHORT_WORD_LEN` and at most `MAX_WORD_LEN`, and `previous` is at least `shortest_with[shared]`, it calls `take_long` with the body and its length as the scan found them. `take_long` sets `previous` to the new word's first 8 bytes, or returns false so the reader stops there as before. This depends on `expand_entry_bytes` probably still setting `word_len` when it refuses a long word, which I need to confirm. I also need to look at whether the stray check in the scan covers what `check_unended` used to reject.

I use a `nullptr` default through a two-taker overload, selected with `if constexpr` on `std::is_same_v<..., std::nullptr_t>`. That way the other callers compile to the same code as now, with no extra branch in their inner loop. A runtime flag or a no-op lambda would also work, but the first puts a test in the hot loop and the second still evaluates the lookup and bounds. A short word that `take` refuses, for example for lack of room, still returns at once because its `word_len` fails the length test.

In the line writer, `write_long_line` becomes a plain writer. It copies the body 8 bytes at a time after the shared bytes, which stays within the 8 bytes readable past `limit`. Room is now checked once per block by `room()`, so `most_lines` must cover the worst block of lines. That is up to 33 entries ending in the block, plus a whole entry begun before it, each line longer by shared bytes and a newline, and the final store overshoot. Tests should compare the fast and plain output on lists that mix short and long words. They should include a long entry that crosses a block edge, lengths 9 and `MAX_WORD_LEN`, and shared-byte entries whose previous word is too short, which must still report the same fault. They should also cover an output buffer that is nearly full.